The About dialog, like the search and ruby dialogs, still sets every size and position as a twips value that is converted to pixels each time it is used. That makes the layout hard to read and adjust, since nobody thinks in twips when placing a Qt widget. I'd like these dialogs to state their geometry directly in pixels, matching what they look like today at the usual 15 twips per pixel. Nothing should visibly move, and labels must still never clip their text.

FormVersion currently sizes itself and places its controls through px() calls fed with twips: a fixed size of px(6195) by px(1260), the icon at px(240) with sides px(720), the OK button at px(4560), px(240). The labelBox helper also takes twips and converts each argument before centring a line at least as tall as the label's font metrics. Every twips figure here divides evenly by 15, which suggests px() probably maps 15 twips to one pixel. If it also follows screen resolution, it could probably work against Qt's own high-DPI scaling, but that needs a look at the helper before I rely on it.

The plan is to write the pixel values straight into the code rather than keep twips and the helper. Dividing by 15 gives a 413 by 84 window, a 48-pixel icon at 16,16, labels at x 80 with height 12, and the button at 304,16 sized 89 by 25. Because every value divides evenly, rounding does not come into it. labelBox keeps its logic and only stops converting: the line is still the larger of the requested height and the font's height, and it is still centred on top plus height/2. With height 12 that matches the old px(height)/2, assuming the 15-to-1 mapping.

This cannot be done in one file alone. FormSearch's placeCaptioned has the same pattern and needs the same treatment, along with its fixed 406 by 185 size and its control positions. RubyDialog's minimum width, grid margins and minimum fixed size need it too. Once these dialogs no longer include twips.h, I should search the project for any remaining px() callers before deciding whether the header can go entirely.

A test should pin down that FormVersion's fixed size is 413 by 84, that Image1 sits at 16,16 with size 48 by 48, and that ComOK occupies 304,16 with size 89 by 25. It should also check that each label's rectangle keeps its left edge at 80 and is centred on its requested band. When the font is taller than 12 pixels, the label should grow symmetrically instead of cutting glyphs. Similar geometry checks for FormSearch would catch a misconverted coordinate.